The input server cannot replay recorded input. Nothing lets recorded input take part in each frame's update, so it cannot be fed in deterministically alongside or instead of live devices. We want a replay to be attachable to the input server, so sessions can be reproduced for tests and debugging.

Today kInputServer::Trigger stores the time, logs events if logging is on, and walks the event list to update state such as mousePos. Only the window sink and the devices bring input in. I want a replay object, forward-declared as kInputReplay in the header, that the server holds as a plain pointer. SetReplay and GetReplay give access to it, and Trigger calls its OnTrigger hook right after setting the time and before logging and event handling. That way replayed events are probably seen by the logger and the mapping code just like live ones. The server does not own the replay, so a raw pointer that starts as nullptr fits. I prefer a hook over baking playback into Trigger because it keeps recording formats out of the server.

One edge case is destruction. If a replay is still attached when the server dies, the destructor stops it so it does not keep driving a dead server. I still need to check that kInputReplay::Stop does not reach back into the server at that point. A test should attach a replay, check GetReplay, and show that OnTrigger runs once per Trigger with the new time already set. It should also show that destroying the server stops an attached replay.